With a long chat history, asking a question or regenerating an answer visibly stalls the app. Every save encodes and writes the whole conversation list on the main thread. That happens when the question is added, and again when a reply finishes. Saving should no longer hold up the interface, and nothing should be lost: edits still reach the user defaults, and whatever is pending is written when the chat bot is destroyed. The tests need to keep working, and they should still check reliably that streamed pieces are written together and not once per piece.

Today `writeConversations` calls `m_defaults.setJsonText` with `conversationsToText(m_conversations)` directly, so encoding and writing the full list runs on the caller's thread. `answer` and `regenerate` both go through `setDialogs`, which probably saves immediately, so the question waits on a full save before the request goes out. `answerEnded` calls `flushConversations`, which writes synchronously if a save is due. Streamed pieces are already coalesced by `m_saveTimer` and `m_saveDue`, but the write itself still blocks. For a long history that is the stall.

My plan is to have the main thread copy the vector into a shared snapshot and post the encode and write to a serial queue. A shared atomic generation counter tracks the newest save. Each task writes only if its generation is still the latest, so a save that a newer one has overtaken is skipped instead of doing redundant work. I keep the counter in a `shared_ptr` so the task never touches `this`. A serial queue keeps writes in order. `flushConversations` keeps its meaning as "everything is on disk": it starts a due write and then does a `sync` on the queue, and destruction still relies on it. `answerEnded` only needs to start the write, not wait for it. `answer` and `regenerate` switch to the coalesced save so the new question rides along with the reply's first pieces and is not copied up front.

Tests change because the `changed` signal now fires on the save thread. `QSignalSpy` is not the right tool there, so I count "conversations" changes with a direct-connection atomic counter. I flush before connecting so the question's own save is not counted. After polling until the stored text matches, I flush again so the single write's signal has landed before I assert exactly one. The fixture's `storedConversations` flushes first. Tests that expect the question to stay unanswered hold provider replies, and the fixture releases them before the bot is destroyed.